When a stored tuning file doesn't match the tuning that is expected, the store should move the old data aside and start afresh. The mismatch tests don't cover a file whose lines are shortened copies of the expected ones, cut inside a value or at a comma. A prefix-only comparison could wrongly accept such a file as matching. Such files must count as mismatches, and the tests must prove it.

The table in AMismatchMovesTheOldDataAsideAndStartsAfresh covers several cases: a changed value, an extra line, too few lines, a torn trailing line, an empty file, bare LF endings, an overlong line, and a missing file. The "three lines" row drops most of the file, so it is easy to detect. A file one line short is the stronger check, so I'm replacing it with TuningFileText(9), which is probably one line short of the full file. None of the rows has a line that still ends in CRLF but is only a prefix of the expected line. Those are the cases a careless per-line or per-field compare would miss. One cut lands mid-number, so "1020" could read as "10". The other lands on a field boundary, so a whole trailing value disappears.

For this I'm adding a small CutLine(nLine, nCut) helper. It walks the CRLF separators to the end of line nLine, counting from zero, and erases nCut characters just before that end. The file stays well-formed and is just shorter. The arguments must keep nCut below the line's length, or the cut spills past the line's start. The cuts at line 4 and line 9 are chosen to fall inside a value and at a comma. I should confirm both positions against the real text. If the store's comparison accepts prefixes today, it needs to change as well, and that still needs a look.